CodecPlugInHost locks its mutex with plain std::lock_guard, which Clang's thread-safety analysis can't see, while other shared-state classes are moving to the project's annotated locking wrappers. Bring the plug-in host in line so its locking of loaded_, core_ and plugIns_ can be checked by the compiler, without changing what any of these methods do.

Right now every critical section in CodecPlugInHost — LoadPlugIns, the early check in ensureLoaded, the call_once body in InitCodecPlugIns, codecCore and plugInCount — takes mutex_ through std::lock_guard. The analysis doesn't treat that as acquiring a capability, so annotated fields would raise false warnings and real mistakes would go unflagged. Other classes are being converted to Locker and UniqueLock from Platform/ThreadSafety.h, so I'll use Locker here the same way. Each lock keeps its scope: ensureLoaded still drops the lock before going on, and InitCodecPlugIns still calls CreateCodecCore outside the lock, only assigning core_ under it.

Locker only works if mutex_ is a Mutex and not a std::mutex. Since codecCore and plugInCount are const, the member is probably declared mutable, and that needs checking in the header. The header should also get GUARDED_BY(mutex_) on the fields it protects and include ThreadSafety.h. Behaviour is the same, so existing tests are enough, along with a clean build under -Wthread-safety.